The answer stream has no size limit today. When the model streams an enormous reply, all of it is kept. It goes to the card and the journal, and then into every later request as chat history. A reply can also arrive as a data line nested so deep that parsing it is pathological. Separately, when the relay is plain http on another host, the token is withheld and nothing is sent, but the user only sees the generic "unreachable" message. Wanted: long answers are cut at a fixed character count and the card marks them as cut. Absurdly nested payloads fail the answer with their own message. The withheld-token case says what happened.

At present, attempt_once appends every content delta to s.text and s.pending. It flushes on a timer or when pending grows past k_flush_bytes. Reasoning is appended to s.reasoning with no bound. Nothing counts characters, so a runaway reply grows memory, the journal entry and every later request that replays the chat. on_payload hands each data line straight to json::parse. The line cap bounds the size, but not how deeply the payload nests. When the send fails, only timeouts are told apart, and everything else becomes k_msg_unreachable. That is true even when the http layer refused to attach the token to a plain-http relay on a foreign host.

I want to cut in characters, not bytes, so the cut never splits a UTF-8 sequence and the card can honestly say how much was shown. I'll add text_chars, reasoning_chars and a cut flag to StreamState. A keep_within helper appends a piece whole if it fits. If it doesn't, it takes util::first_chars of the remaining budget, sets cut, and returns what it kept. Pending receives only that kept part, so the card, the journal and later chat history all see the same prefix. Once cut is set I flush immediately, so the card shows its final text without waiting for the timer. Reasoning goes through the same helper under the same limit, but its cut never marks the answer as cut. The done event should then carry "cut": true only when the text itself was truncated. That part still needs a look outside this function.

For nesting, I'll check util::json_depth against k_max_payload_depth before parsing. If the payload is deeper, I set s.error to k_msg_nested_too_deep. I could have relied on the parser simply failing, but that would mean parsing the deep input first. The error path reports a clear failure instead. For the withheld token, I check sent.error().token_withheld after the timeout branches and return k_msg_token_withheld.

Edge cases: a piece that lands exactly on the limit is not a cut, because the test is chars + n <= k_answer_keep_chars. Deltas arriving after the cut append nothing. Multibyte words must cut cleanly.

The tests should stream a Cyrillic answer several times the limit in large chunks. They should check that the done event has cut true, that the delta text has exactly k_answer_keep_chars characters, is valid UTF-8 and equals first_chars of the source, and that the journal's answer_done has the same text and cut. A follow-up question's request body should stay under twice the shown size plus slack, and its done event should carry no cut field. The failure table gets a data line of 300 open brackets, which expects k_msg_nested_too_deep. Setting proxy_base to a plain-http foreign host should yield k_msg_token_withheld.